In the resources overview, the surface texture swatch is made by rescaling the 600×600 photo straight to 500×250. That squashes the texture out of proportion, so the swatch doesn't match the texture tile the background actually paints. The preview should show that tile exactly.

The swatch block currently takes picture("surfaceTexture_600x600.jpg") and calls rescaled(500, 250, highResamplingQuality) on it. That squeezes a square source into a 2:1 rectangle. The comment says the swatch is tiled at 15 % over the plate colour "as the background uses it", but the background probably builds its tile some other way, perhaps by cropping or keeping the aspect ratio. If so, this preview distorts the grain and misrepresents the real surface.

Rather than tweak the rescale arguments here, I'll call a shared textureTile helper from gui/widgets/TextureTile.h with the same 500×250 target. The background needs to use that helper too, so both stay identical. I still need to check that the background's tiling code routes through it. The plate fill, colour and saveState handling stay as they are. A test should check that textureTile returns a 500×250 image, and that it matches what the background tiles for the same input.